The recursive (IIR) Gaussian blur on 24- and 32-bit images is slow on large images. Each sample's four channels go through scalar arithmetic one at a time, in a single serial chain per row. Every pixel is also converted to and from float one byte at a time. The whole-image float buffer is zero-filled before being overwritten, and a failed allocation throws instead of just failing the blur. I want the blur noticeably faster where SSE2 is available, and the same results as today, including edge handling, premultiplied alpha and fully transparent pixels. Builds without SSE2 must keep working.

Today GaussIir premultiplies each row into floats, runs IirRow over it, and copies the result into a column-major turned buffer. It then filters the columns as rows of that buffer and converts them back into bytes. IirRow keeps its state in small per-channel arrays and loops over c for every sample. Each output depends on the previous four outputs, so one row is one long dependency chain. The turned buffer is a std::vector, which means the whole image's worth of floats is zeroed first, even though the row pass overwrites all of it.

The four channels of a sample line up exactly with one SSE register. So under __SSE2__ I'll keep the filter state as __m128 values in a small per-row lane and do forward and backward steps on whole samples. Vectorising across channels alone still leaves the recurrence latency-bound. I'll therefore run two rows through the filter interleaved, which lets the processor overlap their chains. Inside a step I compute the four input terms and the d[3]/d[4] output terms first, so only the last operations wait on y1 and y2. The backward pass has to keep the current meaning: the inputs at i+1..i+4, with all of them starting at the last sample. Feeding the input at min(i+1, n-1) and shifting the previous one into x1 reproduces that exactly. Without SSE2, a two-row wrapper simply calls the scalar IirRow once per row, so the call sites look the same either way. While I'm in IirRow I'll drop the dead setup of x1..x3 before the backward pass, since only a1..a4 are read there.

The band loops now step j by 2. When a band has an odd count, the second pointer is clamped to the last row, and rows - j (or cols - j) is 1. The lane count then drops to one, so the duplicate row is never filtered twice and no row outside the band is touched. The case n <= 0 still returns early.

Pixel conversion moves into a load helper and a store helper. The load side, for 4-byte pixels, widens the four bytes and scales them by a/255. It then shuffles alpha itself back into lane 3, because the multiply leaves a*a/255 there. 24-bit pixels stay on the scalar path with alpha 255. The store side keeps the rule that alpha below 0.5 becomes transparent black. It rounds by adding 0.5, clamps negatives with max against zero, and truncates. Values above 255 come out as 255 through the saturating packs. Only 3 bytes are written for 24-bit pixels. The scalar fallback keeps the Clamp255 path.

For the turned buffer I'll use an uninitialised allocation with nothrow, and return 0 if it fails, the same as the other failure returns. That is only correct because the quarter-turn copy writes every (x, y) cell before the column pass reads any of them. A cancellation partway through returns before that read. The new includes are <memory>, <new> and <emmintrin.h>.

Tests should compare the SSE2 and scalar builds on the same images. The scalar build should also match the current output, within rounding, for 24- and 32-bit images. Cases to cover: band heights and widths that leave an odd row or column, 1×1 and 1×N images, pixels with zero or near-zero alpha, and radii large enough that the edge continuation matters at both ends. One more test should check that the result does not depend on the buffer's prior contents.